The web host and the desktop host each decide for themselves when the player's absence should stop game time, so the two rules can drift apart. The player's absence should pause game time the same way in both hosts. It should count only while a screen that waits for the player is on view.

Today the web host keeps a `pageAway_` flag. Its `applyAway` works out whether the screen on view is loaded and whether its design says `waitsForPlayer`. It then calls `clock_.setAway` with both conditions combined. The desktop `GameHost` passes a bare boolean straight to the clock. I want one owner of that rule, shared by both hosts. In this header I give the web host a `Presence` member built on `clock_` and drop `pageAway_`. From there, `setAway` only reports that the player left or came back, and `applyAway` only reports which screen is on view, or none. The "only the waiting screen, only while on view" logic belongs in `Presence`, not copied into each host.

Along with that, dispatch goes through `clock_.runInput`, and `arm` uses `untilNextWake` without the 24-hour cap in either host. I still need to look at whether `Presence` or the clock now owns that bound.

Tests should pin down a few cases:
- Being away on a non-waiting screen leaves time running.
- Switching the view to a waiting screen while the player is away pauses time.
- Unloading that screen resumes time.
- A tick that ends the program during catch-up skips the handler.